The copier should reach every file through the source and target folders as they are opened at the start of each action step, not through folders opened at listing time, which may have been replaced since. Copies into locations outside both folders should fail. The tests need updating to set those folders.

RunChosenAction will open the two roots freshly from txtSource and txtTarget before each step. CopyBigFiles will then probably refuse a destination that lies outside those roots. This test copies a.txt into a "local" folder under the rig's temporary path, and that folder is not under rig.dst. With the target set to rig.dst, the single copy would fail instead of carrying the modification time across. So for that one call I set txtTarget to the local folder. I restore it to rig.dst right after, so the rest of the test still works against the real target.

The remaining checks should hold as before. The local copy's mtime matches the source, VolumesKeepingTimes holds one entry, and a.txt and b.txt are checked in the loop. I set the text directly instead of changing the rig's fixed layout, because only this one call steps outside it. Other suites are getting the same treatment, either through a CopyRig or through explicit setText calls.